The library's public compression calls can't be used from a shared-library build. GZipCompress, ZLibDecompress, DeflateCompress and their overloads are usable when the library is linked statically. But a consumer that links the shared library gets unresolved symbols, because nothing marks these functions as part of the library's public interface. Every overload of the one-shot compress and decompress functions should be reachable across that boundary: uint8_t, std::byte and string_view inputs, and both the throwing and the error_code forms. The same goes for the checksum, error, stream and engine declarations the library exposes. A static build must keep working unchanged.

This header declares the one-shot API in namespace zq. There are GZipCompress, ZLibCompress and DeflateCompress with a default Level of 6. There are the matching Decompress calls with a MaxOutput limit defaulting to SIZE_MAX, plus noexcept variants that report through a std::error_code& instead of throwing. Each exists in three input flavours: std::span<const uint8_t>, std::span<const std::byte> and std::string_view. All of them are plain declarations with no linkage or visibility annotation. A toolchain that exports nothing by default, such as MSVC building a DLL or GCC/Clang with hidden visibility, therefore keeps them internal to the shared object. A client that includes the header then fails at link time.

The cause is not limited to this file. The same gap runs through the checksum header, the error header, the gzip stream and component classes, the deflater engine, the bit buffers and the Huffman encoder. Those all need the same treatment in the same step, or a consumer will hit the next missing symbol. I plan a single export header, zqExport.h. It probably defines ZQ_API as dllexport while building the library, dllimport when consuming it on Windows, default visibility elsewhere, and nothing for a static build. Each header that needs the macro should include it directly rather than relying on zqZLibBase.h to pull it in.

I prefer an explicit per-declaration macro over the blanket options. Exporting all symbols through the build system, or dropping hidden visibility, would also leak helpers that are meant to stay internal and would tie the fix to one toolchain. A hand-kept .def file drifts from the headers as overloads are added, and this header already has twenty-seven entry points. Putting ZQ_API in front of each declaration keeps the public surface visible where it is declared. For classes I annotate the class itself, as in class ZQ_API TzqCrc32, so their vtables and type information are exported too. That matters for catching EzqZLibError by type across the boundary.

Placement needs care. The macro goes before the return type on every overload, including the noexcept error_code forms whose parameter lists wrap onto a second line. The default arguments and noexcept specifications stay as they are, so call sites compile the same. In the error header, RaiseZLibError keeps [[noreturn]] first with ZQ_API after it, because the standard attribute must lead. The extern table CrcTable needs the macro after extern so the data symbol is imported correctly. Inline and constexpr items, such as HuffmanCodeTables or the inline Reset bodies, need nothing. The declarations below the comment about enumerated levels still need a look, to see whether they are real functions that also want the macro or deleted overloads that must not carry it.

Every translation unit that defines these functions must see the export header through the same declaration, so the definitions pick up the attribute. The build also needs to define whichever symbol switches the macro to export while compiling the library and leave it undefined for consumers. That build wiring still needs a look. On Windows, exporting classes that hold standard-library members can raise warning C4251, which may need a decision.

A test should build the library shared and link a separate executable that calls every overload here. It should cover the three input types, the throwing and error_code decompress forms, and a round trip through gzip, zlib and raw deflate. It should also catch EzqZLibError thrown from inside the library. A static build of the same test should still link, which confirms the macro expands to nothing there.